Extended charts, the newer chart kinds Office stores with the chartex content type, get no fitting today. Regular charts and diagram drawings are treated as framed parts. Chartex parts should be framed the same way, so newer chart types are handled consistently with classic charts.

Right now fitOf maps a part's content type to a Fit value. Slides get Fit::Slide, notes slides get Fit::Notes, and the diagram drawing and classic DrawingML chart types get Fit::Framed. Everything else falls through to Fit::None. A chartex part ("application/vnd.ms-office.chartex+xml") is not in that list, so it gets Fit::None, while a classic chart of the same kind of content is framed. The cause is a missing entry, not a logic error. I'll add a named constant next to the existing chartType and add it to the Framed comparison. That keeps the pattern of string_view constants compared for exact equality. I won't match on prefixes or suffixes, because those could catch unrelated types.

I should probably check whether the code that handles Framed parts depends on anything specific to classic chart XML. A chartex root element may differ, and that needs a look. A test should confirm that fitOf returns Framed for the chartex type and still returns None for unrelated types.